An account set's database path that leads out of the data root, such as "/srv/till/shop.db" or "../../etc/passwd", is quietly swapped for a file of the same name in DATA. That opens or creates the wrong database without telling anyone. A name like "zt" can also resolve to the local account-set file and damage its list of account sets and logins. Both cases should be refused, with a message that names the path and the data root.

Today accountSetFilePath resolves the name. A bare name goes under dataDir(), and anything with a slash goes through appFile(). If the result does not start with AppPath, it keeps only safeFileName() and puts that in DATA. So a path outside the root silently becomes a different file inside it. The local file is not checked at all, so "zt", "ZT.DB" or "DATA/./zt.db" can name it. I'll give the declaration a default argument, which lets existing callers compile. I'll add an optional QString* refusal that explains the rejection. The ".db" suffix should be added before the check, so the message shows the final path.

The local-file match must ignore case and also compare canonical paths, so a symlink to the local file is caught too. An empty name still gives an empty result with no refusal. "/etc/.." cleans to "/", which has no file name, and that is refused as well. ZTSetup needs a databaseFile(refusal) plus a helper that shows the refusal, so CreateAccessDB and ConnectAccessDB stop before they create or connect. The browse button should warn at once. Tests should cover:
- the inside paths, with an empty refusal
- the exact refusal text for each outside case
- the local-file spellings and the link
- in ZTSetup, that no shop.db appears in DATA and that GG_ZT survives